The sweep that drops stale upload stages deletes live uploads. A live upload gives its staged file the source's modification time before the final rename, so an in-progress stage can look years old and gets removed. Staleness should follow the file's real last activity, not the time it was given.

Today QVFDropStaleUploads stats each candidate without following links and keeps only plain files. It then asks QVFStageIsStale about info.modified alone. An upload sets the source's time on its staged file just before renaming it into place. That copied modification time can be far in the past, so a stage touched seconds ago passes as stale and is removed mid-upload. The status-change time is the better signal: setting a file's times moves ctime forward, and no time-setting call can move it back. I take the later of modified and changed, so a file with a recent mtime still counts as fresh.

PathInfo needs a changed field, filled from st_ctim in CheckRegularFile and from stx_ctime in StatAt. The test should show that stages written just now survive even with an old mtime. A second sweep a day later should drop both .qvup stages and leave the download part, the plain file and the link alone.